When the window gets the keyboard back after another window had it, nothing pins down which of the keys reported down then count as held. A held Shift should read as down in the next frames, while a letter held through the switch should not until it is pressed again. The code should make this rule plain and a test should guard it.

In keyboardState, a key we hold but the returned state says is up gets released. A key from SDL_SCANCODE_LCTRL to SDL_SCANCODE_RGUI that is down and not in g_scanHeld gets pressed. Any other key down on return is left alone. The comment only says modifiers count "as SDL's own state does", so it never says that letters wait for their next press. I'll spell out both halves and say that SDL's focus gain is what makes a modifier count. In onQueued, the name keyboards and the form !(keyboards && reader) hide the intent. Key events and the focus-changing window events belong to the reader while g_keysFromReader is set. I'll rename it readersPart and write the condition as !readersPart || !reader. That is the same logic by De Morgan, so behaviour doesn't change.

The on-display test needs a KeymapNotify that carries keys. I'll turn the helper for "no keys down" into one that takes a list of keysyms and sets their keycode bits. Then I'll send Shift and Z together while a present waits. With the same events, two cases should show that Shift reads as held on both the first and later frames and Z reads up on both. So each case needs a field for the key it reads, with Z as the default.